Today the Agendor control hands its whole internal instance to anyone who calls instance(). The command-line tool and the tests all reach into its state and UI through that accessor. The control's public surface should be small enough for hosts to use it through proper operations. Tests that really need the internals should still be able to reach them, but through a deliberate, test-oriented route.

In this Qt ICS exchange test, two places reach into the control's internals. One passes source->calendar().control().instance() to ShowDayOf to open the day grid. The other reads PersonIds from the instance's state to get the id of the first known person. The control is losing its public instance() member. The CLI moves to new public operations such as ShowDay, SetViewWithoutRefresh, SetPrinter and PrintSheets. Test code has no equivalent high-level call for everything it pokes at, so it is moving to a free InstanceOf(control) declared in agendor/control/instance_access.h. That keeps internal access available to tests and out of the class interface.

For this file I could have used a public ShowDay-style call for the first site. I would rather stay consistent with the other test files and not change behaviour mid-test: ShowDayOf still receives the same Instance. That is also why both sites switch to InstanceOf with the new include, rather than mixing approaches. Nothing else in the test's logic changes. It still finds the first March day that has two entries in a row, opens it, and checks that the import keeps the known person's id. A compile of the Qt test target, plus the existing expectations still passing, is the check. No new assertion is needed, since the behaviour is meant to stay identical.